The pattern search can only look through one complete text at once. If a caller feeds a long document in pieces, a match that crosses a piece boundary is missed. A whole-word match that ends exactly at a boundary is wrongly accepted, because the piece's end is treated like a word delimiter. Searching in chunks needs a way to tell "no match in this piece" apart from "cannot decide until more text arrives".

Right now `MatchAt` returns false as soon as `ti` reaches the end of the text before all pattern characters are consumed. With `soWholeWord`, it treats the end of the text as a delimiter and only rejects when `ti < n` and a word byte follows. That is correct for a full text. For a piece it is wrong both ways: a candidate cut off at the end is dropped, and a word that ends at the edge passes even though the next piece might continue it. A plain bool cannot express the third outcome.

I'll give `MatchAt` a tri-state result, No / Yes / RanOut, plus a `textGoesOn` flag. I'll add a `Find` overload that returns NotFound / Found / NeedMore. On NeedMore, `pos.offset` names the undecided candidate, so the caller can re-feed text from there. Every earlier candidate, in search direction, is then known to match nothing. The old bool `Find` becomes a wrapper that passes false, so current callers keep their behaviour. Tests should pin three cases: a match straddling a piece end gives NeedMore at the right offset, a whole word touching the end gives NeedMore rather than Found, and the same text searched as a whole still finds it. I should also check backward searches and the blank/line-break skipping near the end.